Two places write data link files: the test helpers and the demo generator. They do it differently, and the demo's copy rejects any non-ASCII database name. Building an ODBC connection string also breaks when a value holds ";" or "}". Writing data links and quoting ODBC values should behave the same everywhere.

The data link header declares ParseInitString and MaskPasswords but has no writer. The test support code has its own DataLinkFileBytes: it prefixes "[oledb]" and the comment line, converts with Utf8ToUtf16, and emits little-endian units after the FF FE mark. The demo generator builds the same text but copies each byte as one UTF-16 unit, and throws "the data link holds ASCII names only" for bytes at or above 0x80. I want one writer in the posdb layer next to the reader, taking UTF-8. The test namespace can then just pull it in with a using declaration, and the demo can wrap it with its "Provider=SQLite;Data Source=" prefix.

For ODBC values I also want one quoting routine, declared beside ParseInitString. It leaves a plain value alone. It braces a value and doubles "}" when a character would end or split it, probably ";" and "}", and perhaps edge blanks. Tests should check the FF FE mark and the UTF-16LE bytes for a non-ASCII name. They should also check that a quoted value with ";" and "}" comes back unchanged through ParseInitString.